When the terminal answers its startup queries late, those answers reach the line editor as keystrokes. The device attributes, kitty graphics and cell-size replies are refused with the "escape sequences cannot be typed" message, or garble the line. Late answers should be dropped silently, while real keys still work as before.

Today next_char handles ESC followed by '[' or 'O' by gathering a CSI or SS3 sequence. Any sequence it does not know goes to refuse_while_editing(vxt_msg_control). ESC followed by any other byte is pushed back as Escape or Alt+key. So a late "\x1b[?62;4c" or "\x1b[6;20;10t" brings up the refusal message. A kitty reply "\x1b_Gi=31;OK\x1b\\" becomes an Escape plus stray text in the line. I keep the refusal for genuinely unknown CSI, but mark a sequence as a report when its third byte is '?' or it ends in 't' or 'R', and skip it without a word. For ESC '_' I read one more byte. Only 'G' begins an APC reply, which I swallow up to BEL or ESC-backslash, capped by a length limit so that a missing terminator cannot hang input. Any other byte keeps the Alt-underscore meaning.

In the terminal test I send all three replies in one write, after the existing bad input. The test should show that the game still answers "hajimeru" exactly once. It should also show the refusal message appears exactly four times (F5, the raw Escape, two NULs), so none of the replies adds a fifth.